The fields a center line or callout record holds are listed by hand in several places: once to describe what an action changed, again to write expectations, and again when the live session builds its "state after the drag" checks. The lists can drift, so a new or renamed field may be reported in one place and missed in another. The wanted outcome is one description of the record fields that all of these follow. The per-markup change descriptions should keep their present form, such as "cl1.endExtension: 2 -> 0", and add no new output.

Today the snapshot code holds two DescribeChanges overloads. The center line one walks the fields of CenterLineState one by one: points, startPoint, endPoint, both extensions, ratio, alongAxis, attached, partID, both axis limits, mainAxisDirection and midPointIndex. The callout one walks position, dragOffset and minimumSize. Each produces lines of the form "id.field: from -> to". The comparisons use the Same helpers, which live in an anonymous namespace, so no other file can reach them. Same treats two NaNs as equal, and for point lists it compares sizes before comparing the elements.

The problem is that the same field lists also appear in the live session, which checks finiteness itself and writes fields directly, and in the scenario writer. I want a single table of expectation fields, each with an owner and a function that reads it from the record. The live session and the writer will iterate over that table. Once they do, keeping a separate hand-written walk here just for the change report brings back the drift I am trying to remove. So I am deleting both DescribeChanges overloads and the YesNo helper that only they used, along with their declarations and the "one line per changed field" comment in the header. The header comment will say that StepRecorder is what reports the changes.

I could leave DescribeChanges in place and just make it public, but then it would remain a second list of fields. I could also move the text formatting into the table entries. What I am doing instead is taking the Same overloads out of the anonymous namespace and declaring them next to Quote and Join, so that whatever builds the report or the table can use the same exact-equality rules. The NaN rule matters there: a field that is NaN both before and after must not be reported as changed. I should look at whether any other file defines its own Same with the same signatures, because the free functions in the replay namespace could then clash at link time.

Some edge cases need care in whatever replaces the report. When two point lists differ in size, the current code prints both whole lists. When they have the same size, it prints only the changed indices, as "points[i]". partID is quoted. Booleans print as true or false. midPointIndex and minimumSize print as integers. I still need to check that StepRecorder, or the table it uses, keeps each of these formats, since existing scenario output probably depends on them. Callers of DescribeChanges also need a look, and every one has to be moved over before this builds.

A test should show that a drag which changes only endExtension still produces exactly "cl1.endExtension: 2 -> 0". It should show that NaN fields that stay NaN produce no line. It should cover a point list whose length changes and one where a single point moves. On the expectation side, it should show that a non-finite value is left out, and that a markup with no writable field yields no expect action.